The help window trusts whatever a help page points to. A page that names /dev/zero as a picture makes the program read until it aborts, and a pipe named as a picture hangs it. Pictures and links outside the help folder are also followed, and a link to an enormous page is loaded in full. Sending a question freezes the window while the mail program runs. The page view should load only ordinary files inside the help folder, refuse an oversized page with a message naming it, and ignore links that lead outside. Sending should leave the window usable, show that it is sending, and not start a second send until the first is answered.

The page view is a QTextBrowser. Its default resource loading probably opens whatever URL the document asks for: file URLs anywhere on disk, paths relative to the page that climb out with "..", device files and FIFOs. The document lays out pictures when the view is painted, so the read happens at layout time. /dev/zero never ends, and opening a FIFO blocks until a writer appears. The same goes for anchors: a click on a link probably loads the target whatever its size or location. The question form calls the mail sender synchronously, so the event loop stops until the mail program returns.

For the view, I want to override the resource loading in one place. It resolves the URL against the current page, checks that the canonical path lies under the help folder, checks that it is a regular file and not a device or pipe, and only then reads it. There is a subtlety. If the override returns a null QVariant for a refused picture, QTextDocument falls back to its own loading and opens the file anyway. A refusal must therefore return a valid but empty value, so the document caches that and stops asking. The test pins this down by asking the document itself for pipe.png and requiring a valid result. Anchor clicks need a similar gate. A page over the size cap is refused with an informed message naming the file, and the view stays on the current page. A link outside the folder changes nothing: the current page and the browser's source stay where they were. The page index already leaves oversized pages out unread and names them, so the view's limit should probably use the same cap.

For sending, the sender has to become asynchronous: the form starts the send and returns, and the answer arrives later. While a send is pending, QuestionSending() reports true, the send button is disabled and its caption becomes help::SendingCaption. Pressing the send command again does not start another send. When the answer comes, the button is enabled again, the original caption returns, and only then does "Sent." appear. The recording mail sender in the test support needs a way to hold answers back (answerLater, pending, AnswerPending) so the test can observe the in-between state.

There are edge cases. A picture named by an absolute file URL, by a relative name that is really a pipe, and by a path that climbs out of the folder all have to be refused, while a plain PNG inside the folder still loads and starts with the PNG signature. The huge page is a sparse file, so no disk space is used. Checking its size has to come before opening it, or the refusal costs the read it is meant to avoid. Canonical paths matter because a link could reach outside through "..".

The page test builds a FIFO with mkfifo, a red picture inside and outside the folder, an outside page, and a 200 MB sparse page. It opens a hostile page that references all of them and grabs the view to force layout. It then asserts that fewer than 1 MiB was read, using testsupport::BytesReadSoFar, both after opening and after the clicks. It also checks that each refused resource is empty, that the in-folder picture loads, that exactly one message names huge.html, and that the current page and source never leave hostile.html.

The sending test checks the in-flight state: one pending send, disabled button, sending caption and no message yet. While the send is pending, it changes a field, switches to the pages view and back, and presses send again, then checks that only one mail was sent. After the answer it checks that the button, the caption and the "Sent." message are back to normal.